The run summary's packet-loss figure, printed to one decimal place, can round the wrong way. The percentage passes through a float before it is rounded, so a value near a half can land on the wrong side. The figure should be the exact loss, rounded half up to a tenth.

Today `loss_tenths` calls `loss_percent`, which divides lost by sent in double and then narrows the result to a float. It then scales by ten and rounds with `floor(x + 0.5)`. The comment claims exactness, but only the scaling by ten is exact. The narrowing to float has already rounded the true ratio. A true value just below a half can therefore become exactly a half, or pass it, and round up when it should not. Tuning the floating-point steps would only move that edge somewhere else.

The count of tenths is the rational number lost × 1000 / sent, so I compute it in integers: (lost × 2000 + sent) / (2 × sent) in `uint64_t`. This is exact half-up rounding, and it cannot overflow for 32-bit inputs. Zero sent returns 0, and equal counts give 0 without the old special case. I am dropping `loss_percent` and `<cmath>`, so I still need to check for any other callers and for a declaration in the header. A test should pin 16 sent with 15 received to 63, 0 sent to 0, equal counts to 0, total loss to 1000, and a case that sits just below a half.